Several engine test fixtures each build the same scrimmage line-up by hand. In this pass-play fixture, the home team has a full offence (QB, RB, FB, WR, WR, TE and the five linemen) and the away team a full defence. Every copy sets the game's home, away and offence teams and the on-field places. Keeping these copies in step is error-prone. I want the fixture to take its line-up from one shared place, with the behaviour of its tests unchanged.

Right now SetUp fills two position arrays. Offence places 0–10 go in home slots 0–10. Defence places 0–10 go in away slots 20–30, with player IDs 100+p and 200+p. The loop calls Put_Player for each place and writes nOnField for both sides, then sets nAwayTeam, nHomeTeam and nOffense = HOME. The play-calling fixtures are also moving their shared setup into a common base, so this per-file boilerplate is the pattern being removed. I'll replace the block with one call to a helper, Put_Scrimmage_Elevens(m_Game), declared in a new engine/lineup_fixture.h.

I'd rather have a free helper than a new base class here. This fixture already derives from the league fixture and sets its own week and random seed, so a function that fills the GAME is the lighter fit. The helper has to reproduce exactly the same slots, IDs, positions and team assignments. The tests seed the random numbers (12345 here), so any change in which player stands where could quietly shift outcomes. The call stays before the nOffenseCall = 20 and nDefenseCall = 0 lines, so the play-call setup is unchanged. The helper depends on HOME and AWAY meaning the same thing it assumes, which still needs a check. The existing tests in this file should pass unchanged; that is what confirms the shared line-up matches the old one.